Capturing a frame today works only as a full CPU copy of the screen's current target, taken right when it is asked for. The frame grabber should be able to start an asynchronous read-back of the flushed current target, so capture overlaps drawing instead of stalling on a synchronous copy.

Right now ReadTarget does everything itself. It checks that the device is ready and that a target exists, flushes the batch, checks again because a flush can lose the device, and then copies the back target's surface into a vector through CopyToBitmap. The read-back ring that is coming, with a Start that copies from a T3DSurface, needs the surface itself and not a finished bitmap. Only the screen knows which surface is current and that pending batched draws must reach it first. So I am moving the flush and the double check into a TargetSurface accessor that returns the flushed back target, or null when the device is not ready or there is no target.

ReadTarget then becomes a thin caller of that accessor, and its behaviour should stay the same. The second check after the flush has to stay inside the accessor. I also need to declare the accessor in the header. A test should check that TargetSurface returns null with no device, and that what is drawn before the call shows up in the surface it returns.